Burning captions into video costs too much. Every output frame rebuilds and re-renders every caption's rich text from scratch, even when the text and frame size are unchanged. YUV output also has to go through the RGB bitmap hook to get captions. On top of that, creating the caption drawing loads the demonstration icon, which starts Qt's image plugins even when that icon is never drawn. Captions should be drawn once per task and reused until their text or the frame size changes, and YUV frames should get captions directly in their own format. Startup work should happen only when something is actually drawn.

Today the constructor of TCaptionDrawing calls InitCaptionDrawingResources and reads the kinorama.png icon into FIcon straight away, whether or not the demonstration ever runs. VideoOutputHook is the only output path. For each frame it builds a TCaptionFrame through FrameContext, which holds the frame number, PTS text, current time and the task's progress values. Inside PaintOnBitmap it then calls DrawMyText, which lays out and renders every selected caption again. As the header comment says, every hook call builds its own documents and painters. Nothing is kept between frames, and a YUV stream only gets captions through the RGB bitmap.

The waste comes from tying the rendering to the frame instead of to what the caption looks like. Most captions hold no placeholder, so their expanded source is the same on every frame. I want to split the work in two steps. FrameValues returns only the placeholder values, and ExpandedCaptionSource turns a row's rich text into the source string. Each task then gets a TCaptionPictures cache that redraws a row only when its source, size or style changes. Place ties these together: it refreshes the cache with the current snapshot (Use), computes the values, and passes a callback to PlaceCaptions that asks the cache for each row's drawn caption. Both hooks share Place. The RGB path paints the result with PaintCaptions. A new PictureOutputHook blends each placed layer into the YUV planes with BlendYuvLayer, using colours from the frame's colour space and range.

I keep the cache separate from FLock. PicturesOf takes FLock only long enough to find or create the task's entry. It hands back a shared_ptr, and the hook then holds that object's own lock while it renders. This way one task's slow layout does not block SetProgress or other tasks. FrameValues still takes FLock briefly inside. ForgetProgress now erases the task's pictures along with its progress. Because the entry is a shared_ptr, a hook still using the old object is unaffected, and a later task with the same index starts with an empty cache.

Startup work becomes lazy. Icon() reads the image under a once_flag, and RunDemonstration uses it. Text layout, meaning Qt's platform and fonts, is started through a starter that callers set. The cache calls that starter the first time it actually draws a caption, once, on the task's thread. The starter must never wait on a thread that is itself waiting for a hook, or the pipeline would deadlock. The header has to say that, and FTextLayoutStarter must be set before any task runs, since it is read without a lock.

Several edge cases need care in PictureOutputHook. It returns false when the captions are empty, so the demonstration still reaches the RGB hook, and also when YuvLayoutOf does not know the pixel format. Once it has placed captions, it returns true even if nothing was placed or the writable copy fails. Returning true tells the caller the frame is handled, so the RGB hook does not draw it a second time. On the FFmpeg side, Writable makes the copy lazily, at most once. The header also needs the new members and includes, and the render code needs the split-out source and render functions.

Tests should pin down several behaviours. A caption whose expanded text does not change across frames is drawn once, and it is redrawn after a change in frame size or in its text. A placeholder that changes per frame forces a redraw. ForgetProgress drops the task's cache. Empty captions make PictureOutputHook return false, and so does a non-YUV format. Constructing the drawing does not load the icon, and the layout starter runs exactly once, and only when a caption is first drawn.